In subtraction working, when a learner's result has a nonzero digit further left than some empty result columns, those gaps never become written 0s. The final number and the replayed steps should show the zeros, appearing in the step where that front digit was written.

Today TPaper only offers Mark, which probably stamps a mark with the step currently being written. By the time WorkSubtraction reads the result with WrittenNumber, every column step is already done. So a filler 0 added then would belong to the wrong step, or to none that makes sense. The paper needs a way to place a mark in an earlier step. I'm adding MarkIn, which takes the step index explicitly, never crosses the mark out and keeps width 1. WorkSubtraction can then find the leftmost Result mark and its written step, and fill each lower column that has no Result mark with "0" in that same step.

I'm also exposing Steps() next to Marks() so callers and tests can inspect steps. A test should pin down a case where a column's result is left empty but a digit further left is written. It should check that the gap reads as 0 in the final number and is dated to that front digit's step. Columns where the learner already wrote a result digit must not get a 0.